When an archive update stops because the archives are damaged, the user only sees a warning that tells them to run "Ricostruzione base dati". They then have to find that function themselves. The update should offer the rebuild on the spot, as the start-up already does. It should open only if the user accepts, and the archive must stay untouched.

Right now, in FinestraAggiornamento::mostraEsito, the ArchivioIncoerente case calls avviso with three lines. It then returns false, leaving the user on a dead end with no way forward. The start-up path already offers the full rebuild straight away, so this window should act the same way. I will keep the same three message lines and swap avviso for domanda with the buttons RICOSTRUZIONE and ANNULLA. Index 0 means RICOSTRUZIONE. On that choice I open Finestra::Form91 through registroFinestre().apri, passing this and cartella_. That call needs the RegistroFinestre include. Using the registry, and not building the rebuild window directly, keeps this window loosely coupled, and it lets a test register a stub for Form91. The case still returns false either way, because the update itself did not happen.

The test should truncate a statistics file so the update detects damage. It should then check that exactly one dialog appears, with the expected first line and the buttons in order. Choosing 0 should open the rebuild once and choosing 1 should not open it at all. In both cases the files must match the snapshot taken beforehand, and the stub should receive the right folder.